This header's formatting does not match the project's style rules. The access specifiers sit flush against the class's left edge, and there is an extra blank line between the includes. It should look like other files that have been through the formatter, so diffs stay clean and reviews are not cluttered by whitespace noise.

The F_Main declaration puts its public and private labels at column zero. The house style probably wants access specifiers indented by two spaces inside the class body, with members at four. There is also a blank line separating the FenetresWin32.h include from the Remplo.h include. A formatter configured for the project would probably merge these into a single include block. I am only changing whitespace, so behaviour stays exactly the same. The constructor, Handle, the static Procédure and the ProcédureFenêtre friend template keep their meaning and their access levels.

I am not reordering the includes alphabetically, even though merging the blocks might invite that. Windows headers are sensitive to ordering, and keeping windows.h first matters. The other window headers probably need the same treatment, which is worth checking so the style stays uniform. There is no logic to test. A clean build confirms that nothing but layout changed.